Several file-writing places in the program each keep their own copy of the loop that writes a buffer to a descriptor and of the step that syncs a folder after a rename. The copies differ slightly in how they report errors. Each write path should share one behaviour so that a fix lands everywhere at once.

In this file, an anonymous namespace holds a private SyncFolder(const QString&). It opens the folder, built through the local Native helper, read-only as a directory, fsyncs it, and closes it, and it ignores failures. Other files carry near-identical SyncFolder copies, some taking a QByteArray. They also carry WriteAll variants that disagree on short writes: one returns false on n <= 0 without setting errno, and another reports ENOSPC. I am putting both routines into one shared files/fd_write.h. There WriteAllToFd returns an errno, ENOSPC for a zero-byte write, and SyncFolder takes a QString and encodes it with QFile::encodeName.

Here I drop the local SyncFolder and include the header. Existing callers already pass a QString, so they should resolve to the shared one unchanged. I need to check that the shared version's QFile::encodeName matches what Native produces. Native stays, because LinkNoReplace's callers probably still need it. A test should check that a file written here is still renamed and linked correctly, and that the folder sync remains a silent no-op when the folder cannot be opened.